The history log and the terminal tool should show a device's identity the same way: the four identity bytes as uppercase hex, or "-" when the device has not answered yet. Today only the history line can produce that text, so the terminal tool cannot reuse it.

Right now historyLine builds the identity text inline. It starts from "-" and, when record.identity is set, snprintf's the first four bytes as "%02X" each into a nine-byte buffer. Nothing else can call that code, so the terminal tool would have to copy the formatting. Two copies could drift, and the history would then disagree with what the user sees on screen.

I'll lift the formatting into a free function, identityText, that takes the optional DeviceIdentity and returns "-" when it is empty. I'll declare it in the header next to checkWord so the terminal tool can call it. historyLine then just calls it, and its output stays the same. The terminal tool's call site still needs wiring up, and that call should replace any formatting the tool already does on its own.

A test should pin two outputs: an empty optional gives "-", and a known identity gives exactly eight uppercase hex characters, such as "3C000200", with leading zeros kept.